The test helper that turns a host path into an FSSpec is named `SpecOf`, and the local variables that hold its result are just called `spec`. With FSRef helpers such as `RefOf` in the same tests, that name is vague. The helper should be called `FileSpecOf`, because test code must call it by name, and the variables should be named to match. Test behaviour stays the same.

Today the volume-query test calls `vigil::testing::SpecOf(folder.File("open"))`. It opens the data fork with `FSpOpenDF` and checks `FileRefToVolumeRef` and `FindVolumeReferenceNumber` against `spec.vRefNum`. The helper is being renamed to `FileSpecOf` across the test suite. The other test files already import it by its new name through a `using` declaration, rename their `spec` locals to `fileSpec`, and change parameters such as the one in `CatalogRecord` as well. This file uses the fully qualified name, so the call has to follow the rename or it will not compile.

I'll keep the fully qualified call here rather than add a `using` declaration, so the edit stays small. I'll rename the local to `fileSpec` to match the convention elsewhere. It is a pure rename with no change in behaviour: the same assertions on open, volume lookup, the `-1` paramErr and zero cases, and close. The existing tests passing unchanged is enough to confirm it. Any remaining callers of `SpecOf` in other files probably still need a look.